The list of sample values in the Nombre ShortestIsItsDefinition test runs over some thirty lines, one value per line. It is hard to read, and nothing says what the cases are meant to cover. I want the list written compactly, grouped, with a short note on what it covers: halves and ties, exact cases, the edges of the double range, and the 17-digit boundary. The test must check exactly the same values in the same order, with no loss of coverage.

Today `values` is filled from a single braced initializer that the formatter probably lays out one element per line. The test then appends infinities, NaN, every power of two from 2^-1074 to 2^1023, and powers of ten from -20 to 20. Only that first literal list is a problem. Joining it onto a few long lines would likely just be reflowed back the next time the formatter runs. So I keep a short initializer for the first group: zeros, halves, ties and the 0.1 + 0.2 case. The other two groups go in through range-for loops over braced lists that push_back each value, the same way the infinities and NaN are already added a line below. A one-line comment above says what the groups are for.

One subtle point is type deduction. A braced list in a range-for deduces a std::initializer_list, and every element must have the same type. So `550` has to become `550.0`, or the loop will not compile. The other literals, including `1.0 / 3` and `1e17 - 16`, are already doubles. I must keep every value and its order exactly as before, including the 17-digit cases like 99999999999999999.0 and 9.9999999999999995, so the test checks the same set. The check itself stays unchanged, and the test should pass as before.